For weekly and monthly bars, data_as_of reports the latest calendar trading day of the period. It ignores whether the source actually holds data for that day. A stock halted mid-week, or a feed still missing today's trades, is reported as current through a day it does not hold. The reported date should be capped at the stock's own latest daily bar when that is known.

Today bar_data_as_of normalizes the date and returns it unchanged for daily bars. For week and month it asks bar_data_day, which works only from the market calendar and the clock. The calendar knows which days of the period have begun, but not which of them the source holds. So a halted stock's weekly bar claims a day it cannot contain. I'll add an optional latest_daily (the last day of the same stock's daily series) as a trailing parameter with a nullopt default, so existing callers keep compiling. Callers that have the daily series can pass it; which callers have it still needs a look.

The cap applies only when latest_daily is earlier than the calendar's day. It also must lie inside the bar's period: on or after the week's start, computed by subtracting weekday(bar_day) days, or the month's first day. Otherwise a stale daily series from a previous period would pull data_as_of out of the bar's own period. Tests should pin four cases. A halted-midweek weekly bar yields the halt day. A monthly bar falls back the same way. A latest_daily before the period start is ignored. A latest_daily later than the calendar's day leaves the result alone.